The chart collector's unit tests repeat checks that other tests already make. Raw values and rates, the first rate of a time range, the 32-bit wrap and totals summed over instances are also compared against the csv output in a browser, so the same behaviour is asserted twice in two forms. Those duplicate C++ cases carry hand-worked arithmetic that is costly to keep in step. I want the unit tests cut down to what only they cover: how processes are labelled. That test should also show that a process whose name no other process shares keeps its plain name, with no pid.

There are two collector tests today. The first limits the range to 101–103 and feeds three HardDisk records at 100, 102 and 103. It checks that ReadKBytes keeps two raw points and has one rate at 102, whose interval reaches back to the record at 100 and wraps past 4294967296. The decrease at 103 has no rate, and WaitQueueLength has no rate and shows a float's bit pattern as 1.0. The second test sets up a custom use function that makes PageReads a total and Envoy fields series. It then checks the summed rates, including a "late" instance that begins at a later time, and it checks that two envoys sharing a name come out as envoy[11] and envoy[12].

Most of this is also checked elsewhere. The browser test compares raw values, rates, the first rate of a range and totals over instances that begin at other times with csv, so the C++ copies only add upkeep. The wrap and the decrease rule also belong to the rate function, whose own table-driven test still has the 32-bit wrap, the decrease case and the "time did not advance" case. I still want to confirm that the browser comparison really covers a range that starts after the first record and an instance that appears late before I drop those assertions. The float bit-pattern check probably also needs a look to see whether it is covered there or in the rate and field tests.

The one thing no other test pins down is the naming rule. A process whose name is shared gets its pid in brackets, and one whose name is unique does not. The current test proves only the first half. So I am keeping a single test built on everything() with just PercentCpuUsed. It has envoy pids 11 and 12 at times 10 and 11, plus one "alone" process with pid 13 at time 11. It expects exactly three series: envoy[11], envoy[12] and plain "alone". The count of three matters. It shows that the same pid seen at two times stays one series, and that nothing extra, such as an unlabelled "envoy", appears.

I considered keeping the custom use function so that Skip and Total stay exercised. But that would drag the totals arithmetic back in, and the point is to leave that to the comparison against csv. A short comment above the test will say where the removed checks are covered now, so nobody thinks the coverage is simply gone. The helpers find() and add() stay, since the remaining test and the panel tests use them.

The same trimming applies in neighbouring test files. The 32-bit wrap line in the rate table stays, but the case with a negative interval goes. The closest-first and full-time parsing checks move to end-to-end runs, leaving only time parsing without seconds and the refusal of trailing text. The session-list cache selections go the same way, and the typicalCache comment stops listing envoy sessions. Captured stderr and memstream output go through shared helpers, stderrOf and textWrittenBy. In the cachewarden liveness check, the expected message now comes from a fixed prefix plus the pid.

The remaining test should pin three things: the pid suffix appears only when names collide, a unique name stays bare even though it has a pid, and repeated records of one pid across times form one series rather than several.